The game grid benchmark times a rebuild as the single call that starts it. Now that the grid builds a long list in slices on the UI thread and deletes replaced tiles later, that figure misses most of the work and says nothing about responsiveness. I want the benchmark to time a whole rebuild, until the last slice has run and the old tiles are gone, against the existing baseline. It should also report the longest time one step of a rebuild holds the UI thread, against a 100 ms budget. Every figure with a goal should print in one common form with its aim.

Today the benchmark passes `grid->Rebuild()` alone to `tarnvex::test::MillisecondsPerRound` and compares it with building the four tile layouts 1000 times. That was fair while Rebuild did everything synchronously. The grid now builds the visible tiles in the call, posts the rest as slices, and keeps replaced tiles in a retired list to delete later. So timing the call alone measures only the first slice. It would make the rebuild look far cheaper than it is, and tiles from earlier rounds would pile up undeleted while the timing went on.

Each timed round has to cover the whole rebuild. I time the Rebuild call, then keep handling queued messages until `grid->HasPendingSlices()` reports that nothing is left to build or delete. Pumping has to work the way the program's message loop does: a message for the grid's window goes to `manager.MessageHandler` first and is dispatched only if the manager declines it. Otherwise the posted slice might never reach the grid's handler. I loop with do/while because a slice can post the next one after the queue has briefly emptied. A single PeekMessage drain is not enough, so the loop condition is the grid's own pending state, not an empty queue.

The second figure is the reason slicing exists: no single step should freeze the UI. I time each message the pump handles and keep the maximum. I keep the maximum for the Rebuild call itself as well. I report both parts and the larger of the two as the longest block, divided by 100 ms with an aim of 1.0. The whole-rebuild ratio against the bare layouts gets an aim of 2.0. Slicing adds overhead, layout requests and the deferred deletes, and the ratio should show whether that overhead stays bounded.

There is an ordering issue. The builder baseline currently runs after the rebuild rounds. The tiles the rebuilds create and delete leave the heap in a state that slows later allocations. With the rebuild run first, the baseline would be penalised and the ratio would flatter the rebuild. I move the builder measurement before any rebuild, with a comment explaining why, so the heap hurts both figures alike or neither.

The layout-plus-paint line currently folds its ratio into its own wording. I want one form for any figure with an aim, "ratio (what): x (aim <= y)", so results can be read or scraped the same way. I add a small helper for that and use it for the two new figures and for the frame figure. The frame line keeps printing the absolute milliseconds and the 16 ms goal. I also add a small helper that times one callable in milliseconds with steady_clock, because I need single-shot timings, not per-round averages. I need `<algorithm>` for std::max.

There are edge cases. Messages from other windows in the queue are dispatched normally but still count toward the longest message, which slightly overstates the block and errs on the safe side. If `HasPendingSlices` never became false, the loop would spin forever. That depends on the grid finishing its work, which the grid's tests should pin down. They should check that a long list arrives in slices with the visible tiles first, ends complete and in adapter order, and deletes every replaced cell. The benchmark itself only reports figures and asserts nothing.